The shell list view holds a pointer to its root folder's PIDL that it does not own. When the controller switches folders, it frees its item for the old folder before the list learns of the change. A message that reaches the list in that window can then read memory that has already been freed. The list should keep its own valid identity for the folder its rows belong to, whatever order folder changes and pending messages arrive in.

Today TORVShellList assigns RootPid directly in three places. SetFolder clears it to nullptr. ActiveFolderChanged and RefreshData set it to the active folder's GetAbsoluteID(). That pointer belongs to the active TORVCustomShellItem, which the folder controller owns. According to the header comment I'm writing, the controller frees its item for a folder as soon as another folder becomes active, and it does this before it notifies the list. Anything the list handles in between, such as a queued message, a refresh timer tick or a repaint, would read RootPid while it dangles.

The fix is to give the list its own copy. I'll add a TPidlOwner member, FRootPidl, and a SetRootPid helper. The helper resets the owner with ClonePidlOrNil of the given PIDL, or with null when none is given, and then points RootPid at the owned copy. All three assignment sites go through the helper. Keeping RootPid as a plain pointer means every existing reader stays untouched. The alternative of holding a reference to the shell item would not help, because the item itself is what gets freed. Null input has to keep clearing the copy, as SetFolder expects.

A test should drive real folder changes in the demo and wait until the list's rows really are the new folder's children. That means no read or refresh pending, the item count matching the directory's entries, and every row's path lying inside that folder. Checking only for a non-negative count proves nothing.